The atom table is moving from 1-based to 0-based indexing across the project. Loops, neighbour lists and bounds checks are switching to indices 0 through natom-1, and the number a user sees stays index + 1. This test helper still assumes the old layout. It pads its adjacency list with a dummy slot, numbers labels from the raw index and walks atoms from 1 through natom. Some hand-built cases also name neighbours by 1-based index. The tests need to build their graphs in the new layout so they keep checking the right molecules.

The Graph helper in these tests builds molecules atom by atom. It starts adj with one empty vector so that adj[i] lines up with a 1-based atom index. It labels each atom with its symbol plus the raw index, and finish() walks i from 1 through natom to copy adj[i] into rs.nb.of[i]. Elsewhere the model is now being indexed from 0. refinement_names, make_labels_unique, check_atoms_read and set_up_atoms all loop over 0 up to but not including natom, and the last three print i + 1. The reduced ring table now stores entries as a rather than a + 1. That means the helper now populates neighbour slots shifted by one and leaves slot 0 empty, and the tests would be checking mangled connectivity.

The fix is to follow the new convention rather than keep an offset inside the helper. adj starts empty, so adj[i] matches rs.atom(i) as returned by add_atom, and finish() loops from 0 while i < natom. The label uses i + 1, so names like C1 and N2 keep looking as they did before. That matches how the production code reports "Atom n" with index + 1. I could instead subtract one inside finish(), but that would hide the mismatch, and every neighbour argument in the cases would stay 1-based while the library is 0-based.

Hard-coded atom indices in the cases also need a look. In "ZNnCn" the zinc has to bond to the first ring nitrogen, which is now index 1 instead of 2. In RingCarbonWithThreeTwoCountNitrogensKeepsAnEmptyException, the hydrogen belongs on the exocyclic N, which is now index 2 instead of 3. I will scan the rest of the cases for other literal indices. The tests should still pin down the original expectations: the zinc-bonded ring N counts 3, and the exocyclic N= counts 2 with one H.